In the cross-section view the design branches (fill slope down, ditch and cut slope up) are drawn a few metres past their own last break. When a branch has breaks far out from the roadbed, the drawn outline runs on well beyond the part of the section that matters and squeezes the useful part of the drawing. It should instead stop a fixed few metres past the roadbed edge on that side. When a marked catch point lies on that side and farther out, it should stop the same distance past the catch, ending exactly at that distance.

Today, for each side and each branch in drawDesign, the extent handed to s.Outline is kBranchReach measured past the branch's last break, taken from s.branch(b).vertices.back(). When the marked grip lies on this side, the extent grows so that the line ends kBranchReach past the grip. Because the reach hangs off the last break, a branch whose breaks sit far out drags the whole outline far from the road. Those distant levels tell the reader nothing, and they widen the rect this function returns, which probably drives how the section is fitted in the view.

I want the reach measured from the centreline instead: |s.hinge().offset| + kBranchReach, or |grip offset| + kBranchReach when that is larger and the grip is on this side. I keep the side test as it is. Passing that absolute reach to Outline is not enough. Its parameter was used as a distance past the last break, so with breaks beyond the reach it may still return vertices out there. So I clip its result with a small helper, ClippedAt. It keeps vertices while |offset| is within reach, linearly interpolates the point where the next segment crosses reach, and stops. If the first vertex is already beyond reach, it returns an empty line, and the drawing loop should handle that without issue. The interpolation never divides by zero, because a kept vertex has |offset| ≤ reach and the rejected one has |offset| > reach. The helper assumes |offset| grows along the outline, which should hold for a branch running outward from the hinge.

The header comment and the doc on kBranchReach need rewording to say "past the roadbed edge". A test should build a side whose branch breaks extend beyond hinge + kBranchReach and check that the drawn outline ends exactly at that offset, with z interpolated. A second test should place a grip farther out on the same side and check the line ends kBranchReach past it. A third should check that a grip on the other side does not change the reach.